When a write to the BDX4 fails because the box never acknowledges a record, the user probably gets only "Download failed in section …" and nothing to act on. The message should list the usual causes: the OP/DL switch, a speed that differs from the BDX4's jumpers, and loose cabling. It should also say where to set the speed, which is the COMM menu in the window and --baud in bdx4ctl.

Today `ResultTexts::downloadFailed` lets `NotAcknowledged` fall through to the `Passed` break. Whatever follows the switch probably gives only the bare failure line under the "BDX4: …" title. That outcome is the one where the line accepted every byte but the box stayed silent. The real causes are then on the user's side: the box is not in download mode, it listens at another speed, or the bytes never reach it. A lost line and an unsent write already carry their own reason, and the switch or jumper advice would mislead there. So only the `NotAcknowledged` case gets the "Please check:" list, placed after a blank line following `failed`. The speed advice depends on where the user chooses the speed. `searchFailed` already takes a `ChoiceHint`, so I give `downloadFailed` the same parameter with `Menu` as the default. The window then keeps compiling unchanged, and bdx4ctl's `write()` passes `ChoiceHint::CommandLine` so its text names `--baud`.

The new strings need German translations. The window's test compares the whole message box text, so it should compare only the part before "Please check:". The result-text test should cover `NotAcknowledged` under both hints with the full wording. It should also assert that no other outcome mentions OP/DL, including `Cancelled`. A German run should confirm that the menu variant is translated and names the menu.